The text-window colour API is inconsistent and misleading. Colours are bare 32-bit numbers in 0x00BBGGRR form with loose kBlack/kRed-style constants. Spellings mix "Color" and "colour". The "selection colour" setter and getter really hold the colour that the next insertion takes, and moving the insertion point never changes it. I want a proper colour type with named values, British spelling throughout, and accessor names that say what the state actually is. All tests should read in those terms and still check the same behaviour.

Today the text-window header defines Color as std::uint32_t and six constants in the miv namespace. TextWindow exposes setSelColor, and MemoryTextWindow and QtTextWindow add selColor and colorAt. The header comment already explains that the "sel colour" is separate state: it colours the selection if there is one and everything inserted afterwards. So "sel" is the wrong word for it. Meanwhile the tests and comments talk about "colour". The name mismatch is the real problem, and the plain integer lets any number pass as a colour.

I'll drop the integer alias and constants and include a shared Colour header from platform, probably a scoped enum with Black, Red, Blue, Green and the rest. Renaming only the functions and keeping the uint32 would leave the type loose. I'll rename setSelColor to setInsertColour and selColor to insertColour, colorAt to colourAt, and the members colors_ and selColor_ to colours_ and insertColour_. The default stays Colour::Black. textIn keeps its name but takes a Colour. The Qt window still needs a mapping from the enum to an on-screen QColor, and that implementation needs a look. Every caller of the old names in the message-output code has to move as well.

The tests are a mechanical rename. The message-output test must still pin down three things: the header's "RX:" is blue, the time is black, and the insertion colour is left blue. It also needs " <STOP>" ending in blue and " <CANCEL>" in black. The Qt-versus-memory random comparison keeps checking that insertColour and per-character colours agree.